Syncing a tree with many small subdirectories is slow, because every directory gets its own flush to disk when it is finished, even when it holds only a file or two. The copies whose sources stay should instead reach the disk in batches that span the whole entry: once enough files or bytes have piled up, and at the end of each entry, including when the program is ending. Move mode must keep its guarantee that a copy and its directory entry are on disk before the source is deleted. A failed flush should be reported once and must not stop later copies from being flushed.

Today `syncFiles` clears `unflushed_`, `unflushedBytes_` and `targetDirty_` at the start of every directory. It flushes when the limits are reached and again at the end of that directory if `targetDirty_` is set. `flushTarget` calls `flush_files(TargetPath, names)` and then `flush_dir(TargetPath)`. So the unit of flushing is one target directory. A tree of many tiny directories pays at least one file flush and one directory flush per directory. The old test pins exactly that: one `flushedFiles` entry for `a, b, c` and another for `sub/d`. The count limit `kFlushFiles` (1000) and the byte limit are only ever reached inside a single directory.

I want the batch to live for the whole top-level entry. That means `unflushed_` has to hold full destination paths, not bare names. The platform `flush_files` then takes just a list of paths and flushes the directories those paths sit in; the new `os::parent_of` and its platform test are for this. With paths, `targetDirty_` is redundant. Every copy renamed into place gets pushed, durable or not, because even a durable copy's directory entry is not on disk yet. Only non-durable copies add to `unflushedBytes_`, since a durable copy's contents are already flushed. `flushTarget` becomes `flushCopies`, and the header comment changes to match.

The end-of-entry flush moves out of `syncFiles` into `SyncDirectory`, guarded by `!Nested`. It runs after `walk` and before the early return when `host_.ending()` is true, so copies made during shutdown still reach the disk. I have to capture `ending()` once so that the walk is skipped but the flush is not. The in-loop flush on reaching `kFlushFiles` or `kFlushBytes` stays where it is. With the list no longer reset per directory, it now counts across subdirectories. The module comment should describe this: copies flushed together every thousand files or 256 MiB and at the end of the entry.

I could instead keep per-directory batches and just skip the directory flush for small ones. That still leaves one call per directory and muddles the durability story. A single list of paths is simpler, and the platform layer can group them by parent. There is one subtle point about failure. `flushCopies` clears the list whether or not the flush succeeded. If a copy has vanished, for example, retrying it forever would block every later flush, and its source is still there anyway. The log message should name `TargetRoot`, not `TargetPath`, because a batch can span directories.

`deleteMoved` currently checks `targetDirty_` before deleting. It probably needs to flush whenever `unflushed_` is non-empty instead, so the one durable copy gets its directory entry flushed before the source goes. That part still needs a careful look. I also need to check that nothing else reads `targetDirty_` or the old `flush_files(dir, names)` signature, and update the fake OS. In the fake, `flushedFiles` records paths, `flushedDirs` goes away, and a `beforeRemove` hook lets a test see how many flushes happened at each delete.

The tests should pin these things down. With two entries, the first's four copies across `t` and `t/sub` form a single flush, and the second entry gets its own. In move mode each copy is flushed alone and before its delete, with counts 1 and 2 at the two deletes. With 1001 files, exactly 1000 are flushed and then the last one at the end. A copy decided as a move after copying is flushed as a full path. A flush fault on the first entry is logged once with the `t/` prefix, keeps its sources, and the second entry is still flushed afterwards.